The byte-range check that tells whether a write of some length at an address touches a given target address, wrapping at the top of the 64 KiB space, is copied privately into both the LAN and logger simulations. One shared version on the memory type is wanted, so the wrap rule is defined once and cannot drift between callers.

Right now SimLan and SimLogger each keep a file-local covers(address, length, target) in an anonymous namespace, and the two copies have identical bodies: uint16_t(target - address) < length. The subtraction is cast to 16 bits, so a write that starts near the top of the space and runs past it still covers low addresses, just as the addresses themselves wrap. Nothing is wrong yet. Still, the wrap rule belongs to the 64 KiB space that SimMemory models, and the next write observer would probably copy it a third time.

I'll make it a static member of SimMemory, Covers, and keep the comment about wrapping. The header then needs <cstddef> for std::size_t. It can be static because it compares plain addresses and never reads any memory. After that both local copies go, and each call site changes to SimMemory::Covers. Those are SimLan::touchesBuffer, the SendNow check in SimLan::OnWrite, and the timer and command-code checks in SimLogger::OnWrite. A test should cover three cases. A length of zero covers nothing. A write from 0xFFFF with length 2 covers 0x0000. The target exactly at address + length is not covered.